The mirvo command line offers only asm, run, dis and check. Three things that editors and day-to-day use need are missing. There is no way to lay assembly sources out in aligned columns, or to check in a script that they already are. There is no language server that an editor could talk to. And there is no way to have the assembler apply its own certain fixes to a source before assembling it. I want a `fmt` subcommand that rewrites sources in place and has a `--check` mode, an `lsp` subcommand that serves over standard input and output, and a `--fix` flag on `asm`.

ParseCommandLine builds a CLI11 app with four subcommands: asm, run, dis and check. Before parsing, it rejects any first word that is not an option and not one of those four names, and the error message lists them. After parsing, it sets line.subcommand from whichever subcommand was given, falling back to kCheck. RunCommandLine then switches on that value and calls RunAsm, RunRun or RunDis, or falls through for check. Nothing in this path can reach a formatter, a language server or the fixing pass.

The work is mostly wiring. The enum Subcommand gains kFmt and kLsp, and CommandLine gains a FmtOptions member. The asm command gets a `--fix` flag bound to asmOptions.fix. The fixing itself lives in the assembler driver, which bounds its rounds at 8 so that it cannot loop. The fmt subcommand takes a required list of SOURCE files plus a `--check` flag. The lsp subcommand takes no options and is passed MIRVO_VERSION so the server can report it. The up-front name check has to accept "fmt" and "lsp", and its message should name all six subcommands. If I left it alone, CLI11 would never see the new subcommands.

I am keeping that hand-written name check instead of leaning on CLI11's own error for an unknown positional. It exists for a clearer message, so the cost is only keeping the list in step with the real subcommands. The dispatch order matters as well. Fmt and lsp have to be tested before the final else, or they would quietly become check. I also need to confirm that the footer is still set after all subcommands are added, so that none of them inherit it.

Edge cases: fmt with no files must fail to parse, because the option is required. Lsp should accept bare `mirvo lsp`. A misspelled word such as "fnt" should give the new six-name message. The fuzz harness needs cases for the new values. It should check that fmtOptions.files is non-empty for kFmt and check nothing for kLsp. Tests should also confirm that `asm --fix` sets the flag and that `fmt --check a.asm` parses to kFmt with check set.